A popup's form can be freed while its own code is still running, and the program then crashes. Two cases show it. In the first, a button on a popup shows a modal dialog: the dialog takes the activation, the popup closes, and the dialog's loop runs before the button's click handling returns. In the second, code outside any message (an editor's timer, or the host's idle call) moves the focus inside the popup's scene, and a kill-focus handler closes the popup. In both cases the popup's form should stay intact until that code returns, and then go away as usual.

An existing test already pins down the base rule. A popup's form goes at once unless the popup closes inside its own handling, and in that case its freeing is put off. From the forms side, I read that put-off as a release that lands in the next message loop. That timing is fine when the handler simply returns. It is wrong when the handler runs a loop of its own before returning. A modal dialog shown from a button on the popup is exactly that: its loop is the next loop, the deferred release runs in it, and when ShowModal returns, the scene's code goes on in freed memory.

The second case is subtler. The popup's scene can be entered without any window message to the popup. A timer of the editor, or the host's idle call, calls into the scene and moves the focus, so SetFocused is on the stack. If a kill-focus handler closes the popup there, the close probably does not count as "inside its own handling" at all, so the form may be freed at once, under the scene. Both cases come down to one question: is code of this form still running? The next loop does not answer it, and neither does the current message.

So I want the release to wait for the form's code to return, not for a loop. That fits better than the obvious alternatives the code suggests. Posting the close further out in time only moves the race. Forbidding popups from closing during their handling breaks the natural "dialog takes activation" behaviour. The forms tests elsewhere are being extended in the same direction: a release asked for inside the form's code outlives a loop run by a child's click, and the form's own modal loop. The popup path should ride on that rule rather than keep its own special case. What I still need to check is that calls into the scene from outside, such as focus changes, are counted as the form's code running, and not only window procedures.

The edge cases both matter. The form must survive while the handler is on the stack, and it must still be gone once the handler has returned. A fix that only keeps the form alive would leak the window, and the window would never be Gone. The popup must also actually report closed afterwards.

For the tests, a freed form under running code is a crash, not a tidy assertion failure. So inside the handler I check IsWindow on the popup's window. If it is already gone, I print a FAILED line to stderr and end the process with TerminateProcess, which gives a readable reason instead of a random fault. In the modal case, a TTimer owned by the dialog ends it with mrOk after 200 ms. The dialog is held in a unique_ptr, which needs the memory header. The click is sent as WM_LBUTTONDOWN and WM_LBUTTONUP to the popup scene's handle, at the button's absolute position.

After the handler returns, the test expects three things: the handler ran, the popup is no longer open, and the window is Gone. The focus test puts two text boxes on the popup and focuses the first. It hooks OnKillFocus to close the popup, then calls SetFocus on the second box directly from test code. It expects the close to have happened and the window to be gone afterwards. A TFailAfter of 30000 bounds both tests in case a loop hangs.